The COM A live link's status line says only "Error" when a connection fails, with no reason, host or port. A reset by the peer is not told apart from an orderly close. The status text is shrunk to a squeezed font, and it sits wedged between two grid labels. Received messages pile up in a list with no bound and cannot be looked at from the program. What is wanted: a failure should read, for example, "Connection refused by host:port" in the window's normal font, fully in view, with the state also in the status's accessible description. A reset should count as an error. Messages should be kept up to a limit, with a count of those dropped shown beside the status. A "Received Messages..." command in the File menu should list each message's number, arrival time and bytes. The controls should get their own row between the chart and the bottom line.

Today LiveLink wraps its own QTcpSocket. It maps RemoteHostClosedError to peer_closed_ and every other error to failed_, and a disconnect without a failure also counts as peer closing. That path is probably where a reset from the server gets swallowed as a plain close. The state texts come from a fixed table, so index 9 is always just "Error". Each 89-byte message is appended to received_ as a Latin-1 QString, and nothing ever trims that list. LinkPanel places the check box, the lamp label and the status label from the profile geometry. It then picks a fitting_font small enough for "Peer is closing the connection", which is why a longer reason could never fit.

I want the link's state texts and lamp colours shared with the KISS live link instead of living only here. The COM A link_state header then just re-exports live::LinkState and link_state_look. LiveLink goes onto a shared live::LinkSocket and keeps only the part that is specific to COM A: drop anything that is not exactly 89 bytes, and add the rest to a MessageLog with a millisecond wall-clock timestamp. The log has a limit (MessageLog::kLimit by default, passed in through LinkPanel's constructor), keeps the newest entries and counts how many it drops. Making the limit a constructor argument lets a test use a limit of 3 instead of flooding the link.

On the panel side, a shared ui::LinkIndicator takes over the lamp and status text, and the check box uses QApplication::font(). The reason must fit in the status width at the normal size, so the row layout has to give the status enough room. A message_count label reads "N messages", plus ", M dropped" once the limit is hit. It updates on messages_added. The "Received Messages..." action goes into MnuFile just before MenuFileExit, with a separator, so Exit stays last. It opens a MessagesWindow whose model shows number, timestamp as "YYYY-MM-DD HH:MM:SS.mmm", and the bytes in hex separated by spaces. Its summary says how many of the oldest were dropped, and refresh() picks up new messages.

Edge cases: a reset has to be produced for real in the test. Setting SO_LINGER to {1,0} on the server socket before abort() makes the kernel send a reset, and the link must then land in kError with "Connection reset by 127.0.0.1:port". Messages received before the error must survive. A refused connect must name the host and port too. Messages of 88, 90 and 178 bytes still leave the log empty, and a flood of data is still read and dropped while the link stays connected.

Elsewhere, callers of received() need to move to messages(), and the KISS reader's timestamp handling is changing alongside. That is its own piece, but it shares the live headers.

The tests should pin down: the exact reason text, the accessible name "Link status", and a description of "Error: " plus the reason. The status must use the application's point size and have a width that holds the reason. A reset must give the red lamp and kError. With a limit of 3, five messages keep numbers 3 to 5 with 2 dropped, and the count text matches. The window's cells show the number, a 23-character time and 89*3-1 characters of hex starting "05 B6 B7", and refresh shows message 6. The four controls must sit left to right in one row, inside the client area, below Frame1 and above Text4, and the menu action must sit in the File menu with Exit still last.